Every step screen has a print button, but pressing it prints nothing: each screen handles it alone and no real print path exists. Steps should be able to hand over a document that opens in a print preview. Screens that deliberately print nothing must keep doing so, and this has to be testable without print windows opening.

Today the base step class wires the Imprimer button to a lambda that calls a virtual imprimer(), which does nothing by default. The profile step overrides it only to ask a question through Messages::question and then stops. There is no shared way to turn a step into pages. I am adding a print module in the shell whose Document holds a title, a page count and a drawing function. With it, the base class can own the printing. I am replacing imprimer() with aImprimer(), which returns an optional Document and defaults to nullopt. A new Imprimer_Click sends whatever it returns to Impression::imprimer, and the button connects to that slot directly.

Steps then only describe what they print, and a step that declines, possibly after telling the user why, returns nothing. The profile step keeps its question but returns nullopt whatever the answer, because the profile is printed only with the whole dossier. That override has to change signature too. A test should answer the question, check that it was asked, and check that no print output was recorded and no PDF landed in the test folder.